Several test and source files don't match what the project's formatter now produces. Long expressions are wrapped by hand in places where the formatter would break them differently, or they are joined past the line limit. The code should be reformatted so a formatting check passes cleanly and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two spots differ from the formatter's output. The range-for over the size list in the Aes256Gcm one-shot comparison test wraps the braced initializer list so that it hangs after the colon. The EXPECT_EQ in NonceIsTheSuffixPaddedWithZeros runs past the column limit on one line. The formatter prefers to break the range-for right after the colon and keep the whole initializer list on one continuation line. For the EXPECT_EQ, it moves the second argument onto its own aligned line. Other files have the same problems: an RTP header test, the sealed_size computation in open_rtp_packet, and a couple of voice connection tests. In one of those the fix joins a line instead of breaking it, which matches the formatter's output rather than any personal taste. In another, a pump_until call gets split.

I'm running the formatter rather than editing by hand so the result is exactly what the check expects and stays stable. No tokens change: the sizes 0, 1, 3, 160 and 1275, the nonce hex string and the AAD bytes all stay the same. So the existing tests are the whole verification. They should still build and pass unchanged, and the formatter should report no diff afterward.